When the program is built with an install prefix of /usr/local and then installed by its distribution package, it runs from /usr/bin. It does not recognise that folder as its installed location. It behaves like a build-tree run: settings are not kept in the user's configuration folder, and the updater may be written beside the program in a folder the package owns. The program should count itself installed when it runs from either the folder the build was configured to install into or the folder the package places it in. A missing or empty configured folder should not block the other from matching.

Today isInstalledProgram takes one installed directory. It returns false if either path is empty. Otherwise it compares the weakly canonical program directory with the weakly canonical installed directory. main passes only PK10_INSTALLED_BINDIR, which comes from the build's configured prefix. A package that relocates the binary to /usr/bin therefore never matches, and options.installed stays false. Probably that is the only reason packaged users get build-tree behaviour.

I'll make the function accept a short list of candidate folders as an initializer list and return true on the first one that matches after canonicalisation. The alternative the code suggests is to call the single-folder version twice from main. That puts the empty-path and error rules in the caller, and the two calls could drift apart. With a list, the rules stay in one place. Empty entries are skipped instead of failing the whole check, because a build may define only one of the two macros. An empty program directory still returns false. A folder that does not exist is handled by weakly_canonical and will simply not match. The error code is reused for each candidate, but each call sets it, so one candidate's failure does not leak into the next. main gains a PK10_PACKAGED_BINDIR macro that defaults to "", and the build configuration still needs a look to supply it for packaging. The header declaration has to change to match.

The existing tests move to brace lists and gain the case where everything is empty. A new test pins down three things. It creates usr/local/bin, usr/bin and a build folder, and checks that both real folders match. It checks that an empty or nonexistent first entry doesn't stop usr/bin from matching. Finally, it checks that neither the build folder nor the parent usr ever counts as installed.